When the office has a class's cancellation grid open and another computer on the same data folder cancels that class on some days, saving the office's grid wipes those cancellations. This happens even in diners' rows the office never touched, because the grid writes back every day as it looked when it was loaded. Saving should write only the days the office actually toggled and leave the other computer's work in place. A grid that stays open and is saved again must still write later toggles.

Right now SaveClassGrid looks up each diner's month row, calls Edit, and sets every DEN<day> field from the grid's cells. It upper-cases them, except that "i" stays as it is. Then it calls Post. Whatever the table picked up since BuildClassGrid read it is overwritten with the stale snapshot, so a CancelClasses from another copy disappears. I could reload the rows just before saving and merge, but the grid would still not know which cells the user changed. Instead I'll have ClassDayCells carry a LoadedDays record of the state behind each day cell. BuildClassGrid fills it for registered rows. Unregistered rows have "0" in the id column and are skipped at save anyway. SaveClassGrid then collects only the days whose new state differs from what was loaded, edits the record only when there are any, and writes just those fields.

The subtle case is a grid that stays open. After a save, the remembered state has to become what was written. Otherwise toggling a day back to its original value would look like "no change" and never reach the table. So the save updates the record, and the grid parameter can no longer be const. The header comment needs rewording. The return value still counts every row with a matching month row, touched or not.

The test should load the grid, cancel two days through a separate TDsDatabase, and toggle one day for each of diner 2's kinds. After the save it checks that the toggled days are written and that diner 4's untouched row keeps the foreign cancellation. It then toggles one day back and saves again to confirm the second write lands.